On the thermal receipt, a line that mixes whole strips and loose tablets prints the tablet's price, as in "1 Str + 5 Tab x Rs 5.60". A reader sees strips counted but a price that is clearly not a strip's, so the row looks wrong even though the amount is right. Each item row should price the unit it counts. Whole strips show the strip price. Loose tablets show the tablet price. A mixed row shows the strip price marked "/Str". Wholesale lines, which count strips, show the strip price. A strip price derived from a stored per-tablet price must print as the whole figure, such as 180.85, not a rounding artefact. Line amounts and totals stay the same.

Today the row beside each item on the thermal receipt states the count in strips and tablets and then multiplies by the per-tablet price. The existing fraction-of-a-strip check expects "1 Str + 5 Tab x Rs 5.60" for 15 tablets at 5.60 with a grand total of 84.00. That is arithmetically true, but it reads as "one and a half strips at five rupees sixty", which no customer will believe. The price should belong to the unit the count leads with.

The cause is in how saved invoice items arrive. They carry quantity in tablets, unitPrice per tablet, lineTotal, and the medicine's unitsPerPack. The row text is built from that per-tablet price whatever the count is expressed in. So the fix is to settle the priced unit when an invoice item becomes a receipt line. The rule is: whole strips use the strip price, a count under one strip keeps the tablet price, and a mixed count uses the strip price with "/Str" so the reader knows which unit is priced. For wholesale, the quantity counts strips, so the row reads "2 x Rs 50.00" with no unit word, at the strip price.

I could scale the tablet price by unitsPerPack only at print time inside the row formatter. But the formatter would then need to know the pack size and the wholesale flag, and every other consumer of the line would still see the tablet figure. Keeping the decision in the mapping from the invoice item (receiptLineFromInvoiceItem, taking the item object and a wholesale flag) and letting thermalReceiptItemDetail just render what the line says keeps the paper and any other view consistent. That mapping needs a look, to confirm it carries enough for the formatter to choose between "Str", "Tab" and "/Str".

The awkward edge is precision. A strip of 15 sold at 180.85 was stored as a per-tablet price of 12.056666666666667, the double nearest the quotient. Multiplying back by 15 lands a hair off 180.85. The strip price has to be rounded to the paisa, or recovered from lineTotal, so it prints as "Rs 180.85" and not something like 180.86. Loose tablets must not be touched: "5 Tab x Rs 5.00" stays as is. The line's own amount must be printed unchanged, because the totals already add up and this is only about the descriptive row.

The fraction-of-a-strip expectation changes to "1 Str + 5 Tab x Rs 56.00/Str". It should still assert GRAND TOTAL 84.00 and that no "2 Str" appears. The per-item rendering is probably reused by the preview, so that is worth checking.

A data-driven test should pin down the following cases: whole strips at the strip price, loose tablets at the tablet price, a mixed count naming the strip price with "/Str", the 15-per-strip case coming back whole at 180.85, and a wholesale line at the strip price without a unit word. Each case should build the line from a JSON invoice item, compare the row text exactly, and then render a receipt PDF with only that line. In the flattened text, the row should be followed directly by thermalRupees of the line's lineTotal, so the amount beside it is unchanged.